Pasting into a folder in the library only works for plain files today. When the clipboard holds a folder or a symbolic link, nothing usable arrives, yet users expect paste to behave like a file manager. A folder should arrive whole, with everything in it. A link should arrive as a link and not as a copy of what it points to. Names must never overwrite anything already there, and modification times should be kept. If a copy fails, nothing half-made may be left behind. A folder must never be pasted into itself or into a folder below it.

Right now `copyIntoFolder` takes a `CardFile` and copies one regular file into a folder. It writes under a hidden temporary name, flushes, and moves the result into place under the first free name from `uniqueDestination`. It then syncs the folder. The paste path in the library needs something that accepts any path from the clipboard. That path may be a folder, a symlink or a file, so I am adding `copyEntryIntoFolder(path, folder)`. It calls `lstat` on the cleaned path and dispatches on the type. A regular file becomes a `CardFile` with its size and its mtime as fractional seconds, and goes to the existing `copyIntoFolder`, so the no-partial-file guarantee carries over. Any other kind, such as a device or a socket, returns nothing.

For a symlink I read the target with `readlink` into a `PATH_MAX` buffer and refuse anything that fills the buffer, since that could be truncated. I then call `symlink` under a free name. `uniqueDestination` only probes, so another writer could take the name between the probe and the create. For that reason I loop while `symlink` fails with EEXIST rather than trusting the first name. The times are set with `utimensat` and AT_SYMLINK_NOFOLLOW so the link keeps its own mtime. Access time is left as UTIME_OMIT, and a small helper fills that pair for both links and folders.

Directories use the same loop with `mkdir`, so a name already taken is never reused. Before creating anything I ensure the target folder exists. I also refuse when the destination folder is the source or lies below it, comparing canonical paths with a trailing slash. That way "/a/bc" is not counted as being under "/a/b", and symlinked paths resolve the same way. Without this check the recursion would keep finding its own fresh copy. I list the entries with hidden and system files included, sorted by name, and recurse through `copyEntryIntoFolder`. If any entry fails I remove the partial folder recursively, so the promise that nothing is left behind holds for whole trees. The folder's mtime is set last, after its children are written, because adding entries would otherwise bump it. The public function has to be declared before the anonymous namespace uses it, so the header gains a declaration and an updated comment.

The header comment now covers folders, and the library's paste task calls this on a worker thread for each clipboard path. That caller collects the names that failed. Tests should cover these cases: a nested folder with a hidden file arrives whole with its mtimes kept; a link is recreated with the same target text, not followed; and pasting into a folder that already holds the same name yields a second free name. Two more are needed: pasting a folder into one of its own subfolders fails and leaves nothing, and a write fault injected midway through a tree removes the partly created folder.